Menu command identifiers in the GUI are plain integers in a `cmd` namespace. That lets any number reach `action()`, `isCommandEnabled()` and `runCommand()`. A test row, a recent-file offset or a stray literal compiles whether or not it names a real command, and the separator is just the magic value 0. We want commands to be a distinct type, so a mistake is caught by the compiler. The numeric help IDs that actions carry for context help must stay exactly as they are, and the tests should keep checking them.

Right now a command is an `int`. The command table marks separators with id 0, and `buildMenus` stores `command.id` directly as the action's "helpId" property. `MainWindow::action`, `isCommandEnabled` and the `actions_` map are all keyed by `int`. The recent-file entries are found by arithmetic: `isCommandEnabled` checks `id >= cmd::FirstRecent && id < cmd::FirstRecent + RecentFiles::kCapacity`, and the menu-building test calls `runCommand(cmdid::FirstRecent + 3)`. Every test file aliases `namespace cmdid = tess::gui::cmd` so it can write the ids briefly.

The cause is simply that `int` carries no meaning. Nothing stops a caller from passing a row count or a help number where a command is expected. The same integer does two jobs, identity and help ID, which makes the two impossible to tell apart. I want a scoped `Command` type. With it, `Separator` becomes a named value instead of 0, recent-file commands are made and recognised by helpers rather than by adding offsets, and the help ID is obtained explicitly through a `helpIdOf` conversion.

Keeping the `cmd` namespace of constants and adding overloads would leave implicit int conversions in place, which defeats the point. I'll replace the namespace outright so every call site has to be touched and checked. For recent files, `recentFileCommand(n)` builds the command for a slot, and `recentFileSlot(id)` answers whether a command is one. That way `isCommandEnabled` no longer depends on the range arithmetic written inline. The help property name also gets a constant, `kHelpIdProperty`, so the string "helpId" isn't repeated at each `setProperty` call. The test still reads it back by the literal name, which should match.

Other things have to change along with this. `buildMenus` and `buildToolBar` compare against `Command::Separator`. The context-menu builder's pair list uses `Command` values. The `switch` in `isCommandEnabled` uses scoped case labels. `actions_` needs `Command` as its key type, and `onCommand`, `runCommand`, `findCommand`, `shortcutKeys` and `toolbarCommands` probably need new signatures too. I still need to look at those declarations and at the command table's definition. In the tests, the `cmdid` aliases go away, table rows become `Command`, and diagnostic messages print `helpIdOf(row.id)` because `QString::number` can't take an enum class.

There are edge cases. The separator must not get an action, and the action test keeps skipping it. Recent slots have to stay within `RecentFiles::kCapacity`. `recentFileSlot` must reject ordinary commands and anything past the last slot. Whatever it returns, the truth test in `isCommandEnabled` must not fail for slot 0, so it should probably be an optional rather than a bare index. `FirstRecent` remains an entry in the enabling table, so it must still be recognised as the first recent-file slot.

The tests should pin down several things. Every non-separator command in `commandTable()` must have an action whose "helpId" property equals `helpIdOf(command.id)`, which guards the help numbering through the type change. The enabled-state table must hold for every archive state, with readable numeric labels. F3 must remain on `FindNext`. `runCommand(recentFileCommand(3))` must open the fourth recent entry and move it to the top, which proves the helper reaches the same slot the old offset did.